When a trace's default name is longer than the 19-character name limit, for example one taken from a long data file name, the file settings dialog shows it cut short. Pressing OK without touching it then silently renames the trace to the shortened text. An untouched long name should be shown in full and kept. Names the user types should still be limited.

Right now the description line edit gets setMaxLength(maxFieldLength). QLineEdit clips its initial text to that length, so a longer trace.GetName() already appears cut when the dialog opens. Then accept() takes description_->text().left(maxFieldLength), so the clipped name gets written back even though the user changed nothing. The cut happens twice, and both places have to change together.

In the constructor I'll raise the editor's limit to the larger of maxFieldLength and the current name's length. The size() result needs std::max<int>, which means including <algorithm>. In accept() I'll truncate only when the text differs from trace_.GetName(). One edge case remains: a user who edits a long name but stays within its length still gets cut to the limit. That is what we want, because only the untouched original is exempt. The IsNameInUse check runs on the final name either way. A test should pin down both paths. Pressing OK on an untouched long default keeps it whole. Retyping a 24-character name saves only its first 19 characters.